When a save is interrupted partway, leftover temporary entries stay under the product key, and nothing at program start clears them. Starting the program should clear them, and it should still set up the maker key on a never-run machine. The tests should follow the renamed start-up call.

Today the settings store has provisionMakerKey, which only creates SOFTWARE/halvern when the tree has no SOFTWARE key, so that the first exit can save. Saving is becoming careful about partial writes: every value ends up whole, old or new, and save now reports whether some value went unstored. A save cut off midway can leave temporaries under the product key. The natural moment to sweep them is start-up, and every front end already makes the provisioning call there, so I am widening that one call instead of adding a second one each caller must remember. I am renaming it prepare because the old name would now be misleading.

In this test file, only the call name changes. The existing checks still pin the provisioning behaviour. On an empty tree the maker key appears. When SOFTWARE already exists, a removed halvern is not recreated. The temporary cleanup probably deserves its own test, with leftovers planted under the product key that prepare must then remove.